A video writer can be built without actually opening. Callers then have to ask it afterwards whether it opened and what went wrong. Every write and the final finish report only true or false, and the reason sits in a separate string that the first failure claims. When the encoding thread fails, the renderer's next write just returns false, and the cause only turns up later, if at all. Opening should either give a working writer or say why it could not. Each write and the finish should return their own reason. The file should appear under its real name only when it is finished whole, and otherwise be cleaned up.

Today the VideoFile constructor names a partial path with partialPath, asks Encoder::open to write there through a failure_ out-string, and removes the partial file and returns early if that fails. The object still exists but is half-built. Every public call starts with an open() check. Errors are bools, and the text lands in failure_. The encoding thread records only encoderFailed_. So queuePicture and writeSound return false with no message when the thread has failed, and finish afterwards copies encoder_->failure() into failure_ only if nothing was there yet. At the end, settle(file_, encoded, keep) decides whether the partial file gets its real name.

This state-based reporting is the root of the trouble. The reason is kept apart from the call that failed, the first writer wins, and a writer that never opened has to be guarded against everywhere. Encoder has moved to returning its failures directly: open and openCopying give a result or a failure, and sound, picture and finish return a failure. That leaves the old out-parameter nothing to call, so VideoFile has to move too.

I will make opening a static function that returns either the writer or the failure. It creates the partial file, opens the encoder on that file's path, and only then builds the object through a private constructor that takes both. The constructor can then start the encoding thread unconditionally, because an encoder always exists by then. That removes open(), failure_ and every guard. JoinedVideo builds its object first and runs a start step, because it needs a part opened before the encoder. VideoFile needs nothing like that, so building last is simpler. The thread's bool becomes a stored failure, encoderFailure_, set under the mutex. The renderer's next write or writeSound then hands back the encoder's own reason instead of a bare false. The wrong-layout and failed-readback cases return their messages directly.

In finish I am separating keeping from discarding. Keeping goes through complete(): it queues the held last picture, stops the thread, and returns the thread's failure first. Otherwise it returns the last picture's failure, and if there is none, the encoder's finish. Discarding just stops the thread, without queuing the last picture or finishing the encoder. Either way the held picture is dropped, the encoder is reset to close the file, and the costs are recorded. On any failure, or when not keeping, the partial file is removed. Otherwise its keep step can still fail, for example on the rename, and that failure is returned. finish returns early with no failure once the encoder is null, so a second call, such as the destructor's finish(false) after an explicit finish, is harmless. The destructor discards the result deliberately.

Other things have to follow. The header needs the new signatures and a PartialFile member instead of the string. FrameSink's write, writeSound and finish must return failures. Whatever code constructs a VideoFile has to use the new opening function. settle and partialPath may end up unused here, which still needs a look.

A test should check several things. Opening at an unwritable path fails and leaves no partial file behind. finish(true) leaves only the real name, and finish(false) leaves nothing. A non-4:2:0 frame returns "the pictures did not come as 4:2:0 planes". An encoder failure mid-run reaches the next write with the encoder's message. Calling finish twice returns no failure the second time.